The project-file model (project lines, line lookup, new-project defaults, loading and source naming) sits under the app layer. Code outside the desktop UI can't use it without pulling in the app. We want it to live as a lower-level base component that the app, the desktop tests and the simulator tests all use from that one place. Behaviour and file format must stay exactly as they are.

Today this test file includes "app/project_model.h" and calls GetLineValue and NewProjectLines unqualified. That works because the test lives in orvex::app::testing, and the helpers are declared in the app namespace. Once the model moves into the base layer, that namespace lookup stops working. The include path and every call need to name base explicitly. I'm qualifying each call as base::GetLineValue and base::NewProjectLines rather than adding a using-declaration. That matches how the companion tests and TFormMain are being updated, and it makes clear at each call that the helper no longer belongs to app.

No test logic changes. The assertions still check that no project line keeps a '$' page marker, that #topMain= equals the main window's y, that #conChk= reads "kp", and that MenuNew after start leaves sim->projectLines equal to the default new-project lines. These tests already pin down the behaviour that matters: same keys and same defaults. If they pass unchanged after the move, the relocation was purely mechanical. I still need to check the build files so the test target links the base library, and search for any remaining app-qualified or unqualified uses elsewhere.